The stitch limit per colour block is enforced inconsistently. Every reader merges consecutive colour runs of the same thread into one block, skipping runs that have no stitches. So the limit applies to the merged total. The writers and the PEC stream scan check each run on its own. As a result, a design can be written that its own reader then refuses, and an over-limit PEC stream can pass the scan. Every reader and writer should count blocks the way they read back and refuse the same designs.

Today the stitch CSV writer has its own largestBlockAsRead, which does join same-index blocks across empty ones. The PEC encoder, by contrast, keeps only the largest single run, with mostRunRecords taken as a max over runs. PEC_scanStitches compares each run's kept count alone against kMachineStitchLimit. Two adjacent runs in one thread can each stay under the limit while their sum passes it. The encoder then writes the file and the decoder refuses it, or the scan lets it through.

I want one definition of "joined" that everyone uses, so it belongs next to kMachineStitchLimit and StitchBlock in this header. I am putting a small counter class there rather than copying the CSV loop into each place, because the callers differ. The encoder sees runs one at a time with a thread looked up from the header's colour list. The scan needs to know, when a run starts, how many stitches its block already holds, so its per-stitch check becomes before plus kept. The machine writers feed blocks that sew nothing as zero-stitch runs. A run of zero stitches must neither join nor split anything, and the first run must never count as joining, which is why the starting colour is -1. On top of the counter I am adding a largest-block helper, and a check that logs one error naming the limit, for the machine writers no reader verifies.

Every writer path then needs wiring to these helpers. PES_createPECStitchAsHeld should probably report the largest block to its caller. Tests should pin down four cases. Two same-thread blocks summing past the limit are refused. An empty block between them still joins them. A different thread between them resets the count. The PEC scan flags a joined over-limit stream.